The two load-time benchmark cases (loading a large document from memory and from a file, with the engine and raw libxml2 run alternately) report the mean CPU time of their timed pairs. On this shared machine a single 20 MB load can take anywhere from its quiet time to several times that, depending on other load and page faults. The mean therefore jumps between runs, and the engine-versus-raw comparison is unreliable. The load summary should be stable from run to run and should measure the same thing the other benchmark cases already measure.

Right now PairedLoads does the following. It first records the peak heap growth of one untimed engine load and one untimed raw load. It then runs engine and raw loads back to back in each benchmark iteration, timing each with ThreadCpuSeconds, and skips the first pair as warm-up. It adds the remaining pairs into engineTotal and rawTotal, counts them in pairs, and finally stores the two means in LoadSeconds() and in the engine_ms and raw_ms counters. The comment above the function justifies the mean: load times come in steps of a scheduling quantum, and interleaving spreads those steps evenly over both sides.

That justification no longer holds. What I actually see is much wider: one load ranges from roughly one to four times its quiet time, driven by whatever else is running and by which pages the kernel has to fault in. This noise only ever adds time to a load. An average over a handful of pairs absorbs whichever slow pairs happened to land in it, so it moves from run to run and can tilt the comparison toward whichever side got unlucky. The quietest load of each side is the closest estimate of its real cost. It is also the quantity the rest of the file uses, since the other cases run five interleaved repetitions and the summary keeps the fastest.

I'll switch to tracking engineBest and rawBest. Each keeps the minimum over the non-warm-up pairs, with 0 meaning "nothing recorded yet"; CPU time for a 20 MB load will never actually measure zero. I'm keeping the alternation. Both sides still meet the same machine state, and it costs nothing. An alternative would be dropping outliers and averaging the rest, but that needs a threshold I have no good basis for. The minimum needs no tuning and matches the other cases.

A minimum from few samples only works if at least one sample is likely to be quiet. So I'm raising Iterations on BM_LoadMemory_EngineAndRaw and BM_LoadFile_EngineAndRaw from 9 to 13. With one warm-up pair, that gives twelve timed pairs per side instead of eight.

Edge cases. If the state loop produces only the warm-up pair, both bests stay 0. The early return now checks rawBest == 0 instead of pairs == 0, so nothing gets written to LoadSeconds() and the summary sees no entry, the same as before. Engine and raw are updated together on every counted pair, so checking one of them is enough.

Other things to update: the comment on LoadSeconds() must say "fastest" rather than "mean", and the block comment over PairedLoads needs rewriting to give the new reasoning. The summary code that reads LoadSeconds() probably needs nothing new, but I should look at whether its labels or wording still say "mean". To check the change, run the load cases a few times in a row and confirm that engine_ms and raw_ms vary far less between runs than the old means did. Both counters should also stay at or below the per-iteration times Google Benchmark reports for the same case.